In the randomized format-paragraphs test, the helper struct that bundles the generated style with its chosen text-style indices is named TDocSpec, and the variables that hold it are named `spec`. "Spec" reads like a specification of the expected layout or document contents. In fact the struct only carries the fixture setup, meaning the style object and a few style indices. A reader trying to work out what the test compares gets misled by the name. I want the struct and its variables renamed to say what they hold. The test's behaviour and coverage must not change.

Right now MakeStyle builds a TDocSpec. It holds a unique_ptr to a TRVStyle from MakeFixedStyle, plus four ints, Small, Wide, Link and Serif, filled by AddFixedTextStyle calls such as sizes 9 and 24. FillDocument takes a const TDocSpec& named `spec`. It reads spec.Style->ParaStyles.Count() to pick paragraphs. It passes spec.Wide for the CJK-mixed text, and it picks from {0, spec.Small, spec.Link, spec.Serif} for the other text. The FormatParas test creates a `spec` each round and builds both the `partial` and the `full` TTestRVData from spec.Style.get(). In this test, "spec" is confusing, because the test is about checking layout results against a full format. A reader may expect a TDocSpec to describe the expected result. It actually describes how the documents are set up.

I'm renaming the type to TDocSetup and every `spec` variable and parameter to `setup`. I considered splitting the struct or passing the style and indices separately. That would touch more signatures and gain nothing, because what misleads readers is the name and not the shape. The struct and helper live in an anonymous namespace inside epc::test, so the rename can't reach other translation units. Other test files might define a similarly named helper in their own anonymous namespaces. That doesn't conflict, but I'll probably grep for TDocSpec anyway in case a shared header refers to it.

The edge cases are all mechanical. Every member access has to switch names together: the Style dereference, Wide, and the styles array. The test body uses the object in four places, the two constructors and the two FillDocument calls. The name `setup` shouldn't shadow anything in scope. gtest's SetUp is a member function with different casing; a plain TEST body also runs inside a testing::Test subclass that has SetUp, but the casing differs, so there's no clash. The seeds stay untouched: MakeStyle(round) and round * 7 + 1. The paragraph count 3 + round % 9 and the 300 rounds also stay as they are, so the generated documents come out identical.

No new test is needed. The existing randomized test is the check that the rename is behaviour-neutral. It should compile and still pass all 300 rounds with the same number of compared cases as before. If anything in the rename accidentally changed a style index or a seed, the partial-versus-full comparison would most likely catch it.